When two clerks open a new sales document at the same moment, both windows propose the same number. Today the first clerk to store a line creates the document, and the second clerk's lines then go onto that same document. Each clerk's new document should stay its own: a clerk who did not create a document should not add lines to it by chance. The same applies to lines copied in with Renew and to converting a list into an invoice, where another clerk converting at the same time should get a separate invoice.

Right now prodfin builds the line and calls store with the number from the number field, then writes the returned number back. Renew does the same for each copied line. Makeinvoice reads a proposed number and passes each returned number on to the next line. That passing-on is the only thing keeping its lines together. Nothing tells the storing routine whether the number belongs to a document this window is starting or to one that already exists. So when another clerk creates a document with the same proposed number first, this window's line is simply appended to it.

The header now gets a DocumentClaim member, m_claim, and two helpers. bindClaim puts the window's token into the session as @doc_claim before a storing call. dropClaim clears the token once the document has its header. newdok and nomerChange already renew or drop the claim depending on whether the number names an existing document. The database side probably compares the session token with the one stored for the document and hands out a different number when they differ; that needs a look in the routine. My part in this file is to call bindClaim right before every store and dropClaim once the first line has really landed.

In prodfin I build the LineValues first, because I need its quantity afterwards. Then I bind and store. If stored.unsold is below line.quantity, something was stored, so the header exists and the claim can go. If the whole quantity came back unsold, the document probably still has no header and the claim must stay for the next attempt. Renew gets the same rule across its loop. I bind once before it, keep a flag that becomes true when any copied line stores part of its quantity, and drop the claim only after the try block. I keep the drop outside the try, so a failure partway still drops the claim if an earlier line was stored.

Makeinvoice is different, because it does not create the document shown in the window. It gets its own local claim, renewed and bound before the loop. A scope guard then binds an empty claim so that @doc_claim is cleared however the function leaves, exceptions included. Binding the window's m_claim again is not needed there, since every storing path calls bindClaim first anyway. The old comment about passing the routine's number on no longer describes the design. I am rewriting it to say the invoice holds a claim of its own. The local variable named invoice clashes with the existing invoice string for the result number, so I am renaming that string to invoiceNumber.

I considered having the application check whether the number already exists just before storing. That would leave a race between the check and the insert. A token carried in the session lets the routine decide inside its own statement. A random 16-byte token from the system generator keeps claims from different windows and connections apart.

Tests should cover the following. Two windows with the same proposed number each storing a line should end up with two documents. Renew onto a new document should keep all copied lines on one document. A line stored entirely unsold should leave the claim in place, so the next line still goes to the claimed document. Two simultaneous conversions should produce separate invoices.